Right now CloseHandle drops a handle from the table before its object has closed. Another thread that finds the handle gone may then free the buffer of a read that was pending, while the device can still write into that buffer. A handle should vanish from the table only once its object has closed.

Right now CloseHandle takes g_tableMutex, finds the handle, moves the shared_ptr out, erases the entry, drops the lock, and only after that calls object->Close(). That leaves a window. A thread polling LookupHandle sees the handle gone and concludes the object is finished, but Close() may not have run yet. A device's worker could still be filling the buffer of a pending read that the caller has already freed. I will reverse the order. First I resolve the object through LookupHandle, then call Close() outside the lock, and only after that erase the entry. Holding g_tableMutex across Close() would remove the gap too, but Close() joins threads and calls back into the table, so it could deadlock.

Once the lock is released, another thread can race to close the same handle, and the slot might be reused. So before erasing I look up the handle again, and I erase only if the entry still points at the same object. Otherwise I report ERROR_INVALID_HANDLE. A concurrent double close may therefore call Close() twice, so the objects should probably tolerate that. The test uses a probe object that looks up its own handle inside Close(). It should check that Close runs once and that the lookup succeeds during it. It should also check that the handle is gone afterwards, that the open count drops by one, and that a second close fails with ERROR_INVALID_HANDLE.